Several places in the server turn a caught failure into printable text, and each keeps its own copy of the same catch chain: TextError gives its text, SemanticError and DiskOrMemoryError give their message, and anything else becomes "неожиданная ошибка". The copies can drift apart. There should be one shared way to map a failure to text, used the same way everywhere. The name of the critical file should also come from one shared place.

At the moment makeComponent wraps a factory call in four catch clauses. It prints TextError::text(), or the message() of a SemanticError or DiskOrMemoryError, or the fixed "неожиданная ошибка" text for anything else, and then returns false. ServerCore::halt and ConnectionReader::execute repeat the same ladder and differ only in what they do with the text. I plan to move the ladder into a shared helper, handleFailures, which runs a body and passes a Failure carrying the text to a handler, so each caller keeps only its own reaction. In makeComponent the body returns true and the handler prints failure.text and returns false. I'm using a callable handler because a plain helper that only returns a string would still leave each caller writing its own try block, and the return types differ: bool in one caller, a QueryResult in another, void in halt.

Behaviour should not change. The printed text must match for every error kind, including the unexpected case, and no line feed is added. In the same pass I'm replacing the literal "critical.txt" with instance::CRITICAL_FILE. A test should pin down that a refused factory prints exactly its error text and makes makeComponent return false.